Offerings and expenses each build their list rows and work out paging on their own, field by field. The two can drift apart in what a row carries or how a page is read. List output and paging should come from one place, so both stay identical.

This header describes what donations and expenses read alike: the stored day, the entry, method_or_cash, value_or_null, number_or_zero and the Paging struct. The list-row shape and the step from request params to a page are not in it, so each side probably still builds those itself. The donations side is already moving onto a shared record kind. Its list output should come from the same place. I'll give the header a function that builds a list row from a query row. It takes the date column name, because the date has to go out both as "date" and under its own column, donation_date or the expense equivalent. I'll also give it a function that turns params into an optional Paging, which is empty when no limit is given.

I'm keeping Paging as it is, adding declarations and naming paging in the header's opening comment. The row carries item_name copied from account_name, and a null method becomes "cash". Tests should check that both date keys hold the same value, that a missing amount reads as zero, and that paging is absent without a limit and carries the offset when a limit is given. The expense code still needs a look so it can move over too.